When the client starts, it does not load the player's avatar from the configured character model file. The model path is only written to the log, so no character is posed in the world and the preview panel shows nothing until a race model is chosen. The start-up avatar should load from that file and stand in its first idle pose, seen through the start camera. Its height should be logged. A broken file should leave the client running with a warning and no avatar.

Right now `PlayerAvatar` can only take a model through `set_player_model`. That function loads the race file, dresses it, fills `metrics` and every entry of `clips`, and then calls `build_renderers`. `pose_clip` starts out empty, and `build_renderers` gives the world renderer no camera, so a renderer built at start-up would have neither a clip to pose from nor a view. I will split out a private step that adopts a loaded model: it computes the metrics and chooses the idle, move, swim, attack, action and death clips. `set_player_model` and a new `load_startup` will both use it, which avoids a second copy of that block. `pose_clip` will default to "p01". `build_renderers` will take a camera matrix that defaults to identity, so existing callers keep their behaviour.

On failure `load_startup` logs a warning and returns with `model` left unset. `build_renderers` already returns early when there is no model. The state setup has to call the new loader and register the preview texture. Tests should check that a good file sets a positive height and non-empty clips, and that a bad path leaves no model.